When the user's side is settled, the caption "Dein Skat" / "Deine Stiche" is built from two text pieces, and today the joined result does not read as one sentence in German and English. Fix the pieces so the joined caption reads "Dein Skat und Deine Stiche" and "Your skat and your tricks", and keep a test so this cannot slip back.

The settlement row for the user's own side puts the text for TextKey::Skat_Dein_Skat_und and the text for TextKey::Skat_Deine_Stiche side by side with a single space between them. Each language has to read that pair as one sentence. The key name suggests the first piece is meant to end in "und", so the joined caption works only if the shipped text table keeps both halves in step. This is the same for German and English. Because nothing checks the joined result, an edit to either entry can break the sentence without anyone noticing. Some related wording is changing at the same time, so the two entries probably need to be brought in line now.

I'll add a test to the TextTable tests. It builds SKAT_TEXT from shippedFile() once in German and once in English, joins the two texts with one space, and compares the result to the whole expected caption. Comparing the joined string, rather than each half on its own, checks exactly what the user reads. It also tests the real shipped file instead of fixture data. The German case also pins the capitalised "Deine" of the informal "Du" form, which the help pages are being made to follow as well.